verdigo-extract will not download more than 32 pages at once, or hold more than 32 connections to one host. That is too few for long lists. Both options should accept up to 1000. The command line's defaults should always match the downloader's, with no second copy that can drift.

Today DownloadSettings lives in the downloader's header, with jobs 16 and perHost 6. ExtractOptions repeats those numbers, kMaxJobs caps both at 32, and ParseCount rejects anything longer than two digits. To let the options take their defaults from DownloadSettings{}, I move the struct into its own small header. Then the command line can include it without pulling in the downloader and the engine interfaces. The new header needs whatever defines kMaxPageBytes, plus chrono and cstdint, and I still need to check where that constant comes from. The usage text will say the default for jobs is 64, so the jobs value in the moved struct probably has to become 64.

ParseCount will allow four digits, so it admits 9999. The real bound of 1 to 1000 has to be checked wherever kMaxJobs is used now, and every such use needs updating. Tests should confirm that 1000 is accepted, 1001 and 0 are rejected, and the defaults equal DownloadSettings.